Converting a DICOM file whose transfer syntax is deflated can exhaust memory. A fuzzed 5.6 KB file made DCMTK allocate about 3 GB, because the element lengths in the inflated bytes are never checked. Deflated data sets should be checked like any other, with lies about lengths refused cleanly. Inflation should also stop at a bound tied to the frame limit rather than growing without limit.

Today, when the walker's run reads a meta group naming the deflated syntaxes (1.2.840.10008.1.2.1.99 or 1.2.840.10008.1.2.4.95), it stops, and end stays at the file's size. DCMTK then inflates the data set itself and trusts every length it finds. The walker never sees those bytes, so a length such as 0xbcbc0000 on the pixel data, or an element of unknown VR, gets allocated. The fix is for the converter to inflate the data set into a temporary file of its own, capped by max_inflated, and then walk that file. To make this possible, the walker has to report where the deflated part begins. It also needs a mode for a file that holds a data set alone in Explicit VR Little Endian, with no preamble and no meta group.

I am adding two parameters to run and walk, a bare flag and an optional deflated_at out-pointer, both defaulted in the header so existing callers and tests don't change. When bare is set, the DICM check and meta are skipped, ts is "1.2.840.10008.1.2.1", and st starts as ok. I set deflated_at to 0 at the start of the run and to pos only in the deflated branch, so a caller can use 0 to mean "not deflated". The tests should cover three things. A round-tripped deflated MR_small should match the plain file's output. A rewritten pixel data length should be refused with the "truncated … declares 3166437376 bytes, 8330 are left" message. Over-large inflation should fail with "inflates to more than 69206016 bytes".